When an entry at latitude 0, longitude 0 is marked on the world map, the cross lands at x = 5445 twips rather than 5400, which is probably where longitude 0 belongs on the map. The name label, placed 150 twips right of the cross and 100 above it, is off by the same amount. Marks and labels should sit on the true meridian, whether the mark comes from a linked entry or from bad coordinates.

Today a mark at the origin puts its cross at (5445, 2304) twips and its label at (5595, 2204). The label offset of +150, −100 is right. The error is in the horizontal position of the origin itself, 45 twips too far east. The vertical position of 2304 is correct. So the fault is in how longitude turns into an x coordinate, not in the label placement or the drawing of the cross. I want to fix this once, in the shared longitude-to-x conversion. Patching individual callers would leave them disagreeing. A linked map preview entry, a direct MarkCountry call, and the fallback for unreadable coordinates all probably go through that conversion. The fallback case matters because it lands exactly at zero, so it shows the same offset. The cross and the label must also keep agreeing with each other, so the label should keep following the cross and not be adjusted on its own.

The map preview test then needs the label at (5550, 2204). Its pixel checks should find ink at (5400, 2304), 90 twips to the left of it, and 90 twips below it. A point 60 twips down and to the right, off both arms, should stay clear. The world map tests should pin the same cross at 5400 and the label at 5400 + 150, 2304 − 100. They should also check that nothing is drawn 300 twips away along either axis, and that the bad-coordinates case uses the corrected label position.